In TAppDialog::RunSchedule, the schedule-stop and schedule-start branches copy the slot number into a short-lived alias, n, through an if-with-initializer, instead of using the existing stopped and started values. This makes the code harder to read. Use the named values directly, with no change in behaviour.

RunSchedule gets stopped from schedule->CheckStop(now) and started from another call. Both are 1-based slot numbers, and 0 means nothing fired. In each branch the code writes `if (const int n = stopped)` or `if (const int n = started)`. It then uses n to index TimerSettings.Schedule[n - 1] and, in the start branch, to call OpenScheduledFile(n). The alias only renames a const local that already exists. The reader has to check that n and stopped are the same thing, even though the guard in between already compares started with stopped by name.

I will test stopped and started directly and index with stopped - 1 and started - 1. I keep the 1-based convention, so a zero value still skips each branch and every index stays the same. The stop, ForgetCurrentFile, RefreshAfterClose and record calls keep their order. Other callers need no change. A test should check that a start at slot 1 opens that slot's file when TimeNewFile is set, and that a matching start and stop with RunIsOver returns early.